The line-item list in the main ledger view has several rough edges. The Note column stops short of the list's right edge, and a narrow window can squeeze notes. After the list is rebuilt it can stay scrolled down or sideways, so the Date column and newest lines are out of view. An empty list says nothing to a newcomer. Clicking the description in the category list picks the wrong category. The entry editor's category hint does not say when the year has no categories. The list should fill its width, reopen at its top left, and explain how to begin.

Today `createLedgerView` makes `ItemList` a plain `QTableView` and sets each column's width in characters through `SetColumnWidthsInCharacters`. Nothing stretches the last column, so at most window sizes a strip of empty viewport sits to the right of Note. Nothing gives the Note column a floor either, so a narrow window can make it too small to read. I want Note to run to the viewport's right edge and never drop below room for 40 characters. Below that width, a horizontal scroll bar should appear instead. I plan to build the list as a `FillingGrid` given `CharacterWidth(ledgerArea_, kNoteLength)`, which keeps this sizing rule in the grid widget instead of recalculating widths in the screen on every resize. I will check in widgets/Grid.h that the grid stretches only the last column and respects that minimum.

`PopItemList` already clears the current index after every rebuild, so the header is current and nothing is open. It never resets the scroll position, though. A category switch or reload can leave the view at the bottom or scrolled right, which hides the newest lines and the Date column. I will call `scrollToTop()` and set the horizontal scroll bar back to 0 right after clearing the index, and update the comment to match.

An empty item list is just a blank grid. I will add a plain-text label as a child of the viewport, placed `kHintMargin` pixels in from the corner, and drive it from one routine, `ShowItemListHint`. That routine hides the label when the item model has rows. Otherwise it picks one of two sentences: with no categories it points to Edit > New Category, and otherwise it points to Insert or Edit > New Line Item. The message depends on both models, so I will call it at the end of `PopCatList` and, in `PopItemList`, right after the scroll reset and before the status bar is updated. Then adding the first category or the first line refreshes it without further wiring. Plain-text format avoids the label reading the `>` characters as markup.

The entry editor has a matching gap. `PopSmCatList` fills the small category list but leaves `SmCatListHint` unchanged, even when the year has no categories. When that list is empty I will set the hint to a sentence saying so, naming Edit > New Category. Otherwise I restore `SmCatList`'s accessible description, so the normal instruction comes back once categories exist.

`CatList_Click` takes the first two bytes of the clicked cell. On the code column that is the code, but on the description column it is the first two letters of the description, which selects a category that probably does not exist. Reading `Record(index.row()).Code` makes a click anywhere on the row choose that row's category.

Tests should pin down several things. In a wide window, the Note column's right edge equals the viewport width and the horizontal scroll maximum is 0. In a narrow window a scroll bar appears and Note stays at least 40 average character widths. Clicking a note or finding a deep line still leaves the Date column in view. A rebuild after scrolling to the far corner returns to the top left with the header current. The empty-list hint reads correctly with and without categories and hides once lines exist. Clicking the description column selects the right category.